With a steady stream of data, the serial-to-TCP bridge spends far more CPU per byte than it should. Each wait returns to the worker loop, the watched descriptor set is rebuilt every time, every read is copied into blocks before anything is sent or written, and the host copies data for trackers even when none are attached. I want bulk transfer to cost much less CPU in both directions without changing what is observed. Totals, per-block reports, tet_errorSend on failures and extension-library hooks must stay as they are. The benchmark's CPU figures also need to be fine enough to show the difference.

Right now `TBridgePump::pass` does one wait, moves what is ready and returns, so the worker runs its whole loop between every batch of bytes. `watch` recomputes the wanted epoll set on each call even when nothing has changed. Each read from the port goes through `feedNetwork` and each read from the connection goes through `feedPort`. Both cut the buffer into `QByteArray` blocks and push them onto `m_toNet` or `m_toPort` before `flushToNetwork` or `flushToPort` sends them. The host callbacks `pumpSent` and `pumpWritten` then take a `QByteArray` and a size, and the host always hands the data to its trackers.

When only data is flowing, none of that work is needed. The worker has nothing new to look at, the descriptors and their events are the same, and if nothing is queued and no extension library wants to see blocks, the bytes could go straight from the read buffer to the other side. So I split the body into `passOnce`, which reports whether the pass was steady. `pass` keeps looping while the result is ok and the pass was steady. A pass counts as steady only when there is no timeout, a connection exists, there are no revents on the wake and mark slots, there is no hang-up or error on the net, pty or data descriptors, and the worker is not interrupted. Any of those makes `pass` return, as it does today. In `watch` I keep a copy of the last fds and return early when the connection and port are unchanged and every fd and event matches.

For the data path I do not want to drop the queues. They are still needed for ordering, partial writes and the extension library. Instead I add a direct path that is taken only when the other side had room and `ExtDllLoaded()` is false. Otherwise the old `feed*` route runs. On the network side, `feedNetwork` is now skipped when nothing was read and `m_hasQueued` is clear. I still need to check that `netRoom` being true really means nothing is waiting in `m_toNet`. If it does not, a direct send could overtake queued blocks. The same question applies to bytes handed in through `queueForNetwork`.

Partial writes are the main edge case. The reporting unit is still `kTransBlockSize` slices. `passedDirect` reports every whole slice inside the written count. It queues the first unfinished slice with its bytes already through, using a new `TBlockQueue::pushPartlyThrough`, which falls back to a plain push if the queue is not empty or the offset is out of range. The rest are pushed normally. A failed send reports tet_errorSend and counts each slice, as `abandon` does for queued blocks. If the port is not open, `writeDirect` returns false so that `feedPort` reports each block. A negative `WriteV` is treated like the application going away, the same as `dropForPort`.

The reports may now point into the pump's read buffer. So `pumpSent` and `pumpWritten` take a `QByteArrayView`, the host comment says to copy whatever is kept, and the host converts to `QByteArray` only when `m_hasTrackers` is set. `failedToNetwork`, `sentToNetwork` and `writtenToPort` follow the new signature. The benchmark's `cpuMicros` currently reads `/proc/<pid>/stat` in clock ticks. I will make it sum each thread's schedstat in nanoseconds, falling back to the tick count.

Tests should check that the sent and written totals and the per-block reports match the old block boundaries, including when a write is partial and the rest goes out later in order. A failed send must report every slice. `pass` must return on a wake-up, on a port open or close, and on a hang-up. With the extension library loaded, every block must still reach its hooks. The epoll set must still be rebuilt for a new connection or port whose descriptors reuse the old numbers.